The Move Offset motion step does nothing useful yet. Running it just returns "not implemented", and its "TrainReference" verb fails the same way. It should move the selected axes by per-axis offsets. The base is either the controller's current position or a taught reference position. It should optionally wait and check that the axes arrived within a tolerance, and it should report failure through an "mcBad" flag. Its parameters and motion settings should also be saved and loaded with the sequence. Until this works, sequences cannot use relative moves at all.

Right now `CMCMoveOffsetStep::Execute` and `CMCMoveOffsetStep::Train` both return `E_NOTIMPL`. This file registers no parameters, creates no motion settings and has no save or load of its own. `DoAction` already routes to `DoTaughtStepAction`, and `GetVerbs` already offers "TrainReference", so the step looks taught from the outside but has nothing behind it. The sibling Move and Verify Position steps are getting real bodies built on the shared motion helpers. I want this step to follow the same rules, especially the documented axis selection: member K of each family belongs to the K-th selected axis.

In `FinalConstruct` I create the motion settings object and register the "MotionControl" input. I then add the parameters in a fixed index order that `Execute` relies on: PositionTolerance, Wait, mcBad, the OffsetAxis family, UseReference and the Reference family. Since a family has eight members, the offset family takes indexes 3 to 10 and UseReference sits at 11. I record that in the parameter enum so the numbers stay honest.

`Execute` sets mcBad to 1 before its first return. That way any early return leaves the failure flag raised, and only a run that waited clears it. I cap the axes that get a computed target at eight, the smaller of the controller's axis count and the family size. I read one offset per selected axis in selection order. When UseReference is 0, the base is the controller's position, read by axis number. Otherwise it is the Reference parameter for selection index j. If the position vector cannot supply an axis, I fail rather than add an offset to a guessed value. One alternative is to index the offsets by physical axis number. That would contradict the shared selection rules and the family members that Train writes, so I use selection order throughout.

A subtle case is a mask that selects axes past the eighth, including axes 16 to 31 through a negative mask's sign extension. If those stay in the move mask, the controller would expect entries the target vector does not hold. So I take them out of the move mask with `AxisMaskWithout`, and those axes stay where they are. The vector count still comes from `SelectedAxisCount(mask)`, which should probably be checked for that situation. When Wait is 0, I return the move status and leave mcBad set, because nothing has been confirmed. When a wait is requested and the tolerance is positive, I read the position again and compare each computed target against the actual position. mcBad is cleared only if every axis is within the tolerance.

Train becomes a call to `CaptureTaughtPositions`, which targets the Reference family so the taught base lands where UseReference reads it. Save and Load go through `SaveMotionStep` and `LoadMotionStep` so the settings travel with the step. The header needs declarations for `FinalConstruct`, `Save`, `Load` and the `m_MotionSettings` member, and that still needs a look.

Tests should cover a sparse mask such as axes 0 and 2. Target entries 0 and 1 should equal position plus OffsetAxis1 and OffsetAxis2. Reference mode should use Reference1 and Reference2 and never query the position. A controller with more than eight axes should have the selected axes beyond the eighth dropped from the move mask. A missing position entry should fail. With Wait 0, mcBad should stay 1. With a positive tolerance, an arrival outside it should fail and keep mcBad at 1.